When the serial port disappears during a firmware upload (for example, the cable is pulled), the user gets no clear report. They should be told which port went away. If it vanished after the board was asked to restart, they should learn how far the upload got, that the board may be waiting in its bootloader, and to retry once the port is back. If it vanished before that, they should learn that nothing was sent and the board keeps its firmware.

Today FirmwareMessage's Code covers upload success, a silent board and a write the port refused, whose text is just the port's own words in `reason`. A port that goes away mid-upload has no message of its own. The upload dialog leaves it to the main window and stays open, so the user never learns what state the board is in. The board's state depends on one thing: whether the restart request had gone out. After it, the board may sit in its bootloader. Before it, nothing reached the board. I model this as two codes rather than one code with a flag. That keeps each text self-contained and lets the name list and the translations treat them separately.

The texts need the port's name and the gauge. I add `port` and `percent` fields next to `reason`, and messageKind files both codes under Error. Elsewhere the dialog has to build the message from the session and the upload, queued out of the port's notification. The English, Polish and name-list texts also need entries. Tests should pin the exact wording for each code, including the port name and percent, and check that both codes are classed as Error.